The comments on two output-file functions no longer describe what they do. The comment on park_out_file says it behaves "like close_out_file", which writes out or drops what is still held, but parking writes the unit's bytes out. The comment on finish_input's held_text flag says only "not blank", which is vague. Both comments should state the behavior exactly.

The comment on park_out_file defines it by reference to close_out_file, and close_out_file is documented as writing out or dropping what is still held. A reader could take that to mean parking at END might drop the unit's bytes. The splitting driver now treats a parked, kept-open file as a place where later lines and units still go, so the comment has to say plainly that the bytes are written out and the file stays parked for trailing lines. I am rewriting the sentence outright instead of adding an exception to the "like close_out_file" wording. A comparison that needs a caveat is harder to read than a direct statement.

For held_text, "not blank" does not say whether one blank byte is enough to count a line as blank. The intended meaning is that the line is not blank in every byte. I still need to check the implementation to confirm this and to see which characters it treats as blank. Only comments change, so behavior stays the same. A test could pin both points. Parking a unit at END should leave its bytes written. A held line made only of blanks should not count as text when the input ends.